The package writer lets through names that the installer will later turn into paths on Windows, and it does not hold them to the same rule as the builder. The main program path and the menu path and target of a shortcut that has a target are written without any check. Two folders or files whose names differ only in letter case, or in another way that Windows treats as one name, are both accepted. Either problem can give a package that installs wrongly or overwrites its own files. The writer should refuse such a package with a clear error.

Today WriteInfo checks only the record file name with IsSafeEntryName. mainProgram goes into the info block without any check. AddShortcut checks nothing and writes the menu path, target and description as they are. AddFolder and AddFile make sure a parent folder comes first, but they never compare a new name with the ones already written. So "Data\a.txt" and "DATA\A.TXT" can sit side by side, even though Windows would treat them as one file. The builder already catches case clashes inside one folder when it walks the tree. The writer is a separate way in, though, and the header for it now says it enforces the name rule itself.

For duplicates I want one key per written entry, taken from the same FoldName that IsDeviceName and the tree walker now use. That way "same name to Windows" means the same thing everywhere. I keep the keys in a std::set<std::string> member, keys_, next to folders_. Folders and files share that one set, so a file can't shadow a folder either. Insertion is wrapped in a small Unique helper. It catches std::bad_alloc and treats it as a refusal, because these calls report failure by returning false and don't throw. The check runs after the parent-folder check and before anything is written for the entry, so a refused entry leaves no partial bytes. I could compare folded names only inside each folder, as the walker does. But a single global set of full folded paths covers the same cases and is simpler.

For the main program I use IsSafeProgramPath, not IsSafeEntryName. The manifest's CheckInstallPath now sends values that may be drive paths through IsSafeProgramPath, so that function probably accepts an absolute drive path as well as a relative entry name. An empty mainProgram stays allowed. For shortcuts, a record with no target is not a link. I check the menu path as an entry name and the target as a program path only when the target is not empty. That leaves target-less records free to carry whatever they carry now. The description is never checked.

Tests should cover these cases. Two files differing only in case fail, and so do a folder and a file that fold alike; the error names the second entry. A main program that is ".." or has a bad component is refused, while an allowed absolute drive path is accepted. A shortcut with a target and a menu path holding ':' fails, but the same menu path with an empty target passes. After a refusal, Error() keeps the first message and Finish returns false.